The "stampa" command of velmora-cli renders letters to a PDF with only top and left margins, so there is no way to compensate for a printer that feeds paper slightly shifted or scaled. Printed text then lands off the fields of pre-printed forms. The command-line tool needs a way to apply a printer calibration, given as an offset and a scale in X and Y, when writing the PDF. This way batch output matches what the GUI will produce after calibrating the printer. The calibration value must be validated, and a bad value must be refused with a clear message before anything is written.

Today runStampa parses the batch path, --pdf, --modello, --orientamento and the two margins in millimetres. It then checks the target with a file-local pdfTargetProblem and hands outcome.prepared to report::PdfExporter::write with just the path and an error string. Nothing in that chain can move or scale the drawn page. The only placement controls are the top and left margins, which shift the content. They cannot correct a printer that also stretches or shrinks the sheet.

The window class is gaining "Calibra stampante…" and "Prova su modulo" actions. So a calibration concept is arriving in the shared report layer, and I want the CLI to use the same representation rather than invent its own. The plan is that report::PaperCorrection owns parsing a "DX,DY,SX,SY" string and producing a QTransform. PdfExporter::write takes that transform as an extra argument. The CLI only collects it. I keep a default-constructed QTransform as the starting value, so that omitting the option means identity and existing invocations print exactly as before. I also considered parsing the four numbers inline, the way parseMillimetres does for the margins. That would let the CLI and the GUI drift apart on syntax and bounds, so parsing stays in PaperCorrection and the CLI just echoes its error string.

The new --calibrazione branch follows the existing pattern. It requires hasValue, consumes the next argument, and returns cli::WrongUsage after writing the parser's message to err. An option without a value falls through to the unknown-argument path as the other options do. If the option is repeated, the last value wins, which matches how the margins behave. The usage line and the registered help text both need "[--calibrazione DX,DY,SX,SY]" appended so the two stay consistent.

Separately, pdfTargetProblem is not specific to this command. It refuses a directory, refuses anything that is not a regular file, and refuses a target that has the same device and inode as one of the inputs. Other commands that write PDFs probably want the same guard. So I move it into the cli namespace, declaring it next to registerCommand, and call cli::pdfTargetProblem here. That also removes this file's dependency on sys/stat.h. The moved function must keep its Italian messages and its behaviour for a nonexistent path, which is to return empty and let the writer report on it.

PdfExporter::write has to gain the transform parameter. Its other callers need to keep working, probably through a default identity argument, and I still need to check them. How the exporter applies the transform relative to the page is up to that class. I only need it to be applied on top of the existing margins and not in place of them.

Tests should pin several things down. A valid --calibrazione string produces a PDF whose content is offset and scaled as expected, compared against an uncalibrated run. A malformed string, whether it has wrong arity, non-numeric parts or an out-of-range scale, yields WrongUsage, writes no PDF and prints the parser's message. Omitting the option leaves the output identical to the current output. The relocated pdfTargetProblem still rejects a directory, a FIFO and the batch file itself as the target.